The orvo command line has four commands today: key, params, about and demo. It has no command for keying a larger batch of work as a job, where each frame is reported as it is written and a stopped render names the frame it stopped at. I want a `farm` command that sits alongside the others. It should take the same key options as `orvo key`, be listed in help and in the unknown-command message, and be picked up by the did-you-mean suggestion.

The main entry point parses the subcommand before CLI11 runs. Through `kSubcommands` it checks the first word against the known names with `strcasecmp`, and an unknown word gets a message that spells out "key, params, about, demo" and a `DidYouMean` hint. After the parse, it dispatches on whichever subcommand parsed. A new command touches five places in this file: the `farm_cli.h` include, the `kSubcommands` array, the registration, the hard-coded list in the unknown-command message, and the dispatch. If I leave either list out, `orvo farm` is rejected as unknown or the message misleads. The two lists are kept by hand, so I update both.

I keep the farm command's options and run logic in its own header, probably `farm_cli.h`. It gets `&app` and `AddKeyOptions`, so it registers its own subcommand and reuses the key option set instead of copying it. It is built before `demo`, which likely puts it ahead of demo in help. Dispatch goes just before the demo check, as `if (farm.parsed()) return farm.Run();`. On the render side, `RenderFrames` now records `messageFrame` and `message` when it stops, and calls an optional `plan.frameWritten` hook after each write. The farm code probably uses both, and I need to check that a null hook leaves `orvo key` unchanged. Tests should pin down that `orvo farm` is accepted in any letter case, that a near-miss suggests it, that the unknown-command text lists farm, and that a stopped run reports the frame number.